Reports that show pictures from files sometimes show the wrong picture. Other processes share the picture folder and may empty it, or write their own picture under the same name, before a job's report reads the file. Each job's report should show exactly the picture that job wrote.

Today a file picture object turns its expression into a native path and looks up images_ by "file:" plus that path. On a miss it reads the file. Between the moment the job writes its picture and the moment the report reads it, another process may have cleared the folder or overwritten that name. A typical case is every haematology report writing its scatter plot under the same name. Reading the file again, or trusting the name, can then bring in someone else's bytes.

The fix I'm leaning toward is to remember the bytes the job itself writes, keyed by native path, in a process-wide registry next to ReportVariables. It needs add, find and clear, and it guards its map with the same variables_mutex. The file picture path checks that registry first. The writer probably needs to call add, and the job start or end needs to call clear; both still need a look. In the image cache itself, only the bytes should identify a picture. Tests should pin down that different bytes under one name are different pictures, even at the same size, and that the same bytes under another name are one picture.